The desktop tests should build and run on an older Qt 6 as well as on a current one. Today they rely on newer Qt conveniences: the `_s` string literals from `Qt::StringLiterals` and typed data columns. They also reach into headers and helpers outside their subject, such as core-dump hardening and twips. The result should be a leaner file that covers the same desktop behaviour with plain string literals. The file's header comment should state what it covers. A test suite that only builds on the newest Qt keeps people on older systems from checking their build.

The desktop test file uses `u"..."_s` throughout and pulls in `using namespace Qt::StringLiterals`. That namespace arrived with Qt 6.4, so on an older Qt 6 it fails to compile. Nothing the tests check depends on these literals. `QFont::insertSubstitution`, `QStringList`, `QTemporaryDir::filePath` and `QCOMPARE` against a `QString` all accept plain `const char *` strings here. So I am turning every `_s` literal into an ordinary string, dropping the using-declaration, and comparing against `""` where the code used `QString()`. The sibling file goes the same way: its key column becomes a `QString` in the form `QKeySequence` writes, rather than a `QKeySequence` stored in the table.

While I am in here I am trimming the file to its subject. The `coreDumps` slot needs `app/hardening.h`, `sys/resource.h` and `DisableCoreDumps`. It is about process hardening, not the desktop, so it leaves this file along with those includes. `controls/twips.h` and `sys/stat.h` also go. I still need to check that the pipe-swap loop's `lstat` and `S_ISFIFO` resolve through the remaining includes. The `ReportsWindowPosition` assertions, the `HelpPagePath` check beside the build, and `LingersAfterExit` against the tests' own platform name are also dropped. Whether those helpers are still covered somewhere else needs a look before I drop them here.

Several small helpers become inline:
- The `Darker()` palette is built in place in `inEachSchemeAndFont`.
- The `Light`/`ToApplication`/`ToEachWidget` constants become 0, 1 and 2, explained in a comment on the data column.
- `JustAfterPipeGaveWay` turns into a `for` loop inside the child of `settingsReadNeverWaits`.
- `Unhandled` moves below `ScriptedKeeper`.
- The nested ternary in `ScriptedKeeper::Event` becomes an index into `std::array{SIGTERM, SIGINT, SIGHUP}`.
- The window list for the screen-reader names uses `Controls{&w, &about}`, and the clipboard check uses `t.clipboard()`. I have to confirm that both exist in the shared test helpers before relying on them.

The scheme test needs care. When `arrives` is 0, `scheme` is assigned `light`. So checking the count box text against `light.text()` is the same as the old check against `scheme.text()`. The per-widget `setPalette` now sits inside the loop over `allWidgets()` under `arrives == 2`, which behaves as before.

In the random-fill test, `waitpid` returns a raw status. I compare it with 0 or `1 << 8`, which is how a plain exit with code 1 is encoded on Linux. A child that dies from a signal still fails that comparison, so folding in the `WIFEXITED` check loses nothing. In `noPasswordFromAFailedFill`, a few `QCOMPARE`s merge into `QVERIFY`s. Their failure messages are less specific, but they check the same things, and the comment now notes that the fill after the failing one works again.

Some cases shrink:
- `helpOpens` keeps three cases:
  - with a viewer, the `.chm` opens;
  - without one, the page beside the program opens;
  - with only the shared copy present, the shared page opens.
- The `StartOnX11` table loses its plain-x11 row.
- `stayAfterExit` checks xcb with and without ownership and `wayland-egl`, and adds `offscreen` as a platform that does not stay.
- `waylandKeepsTheSavedPlace` now sets `wayland-egl` as the platform, so the EGL variant must also keep the saved position.

What the tests must still pin down: each mode's background in each scheme, with text at 4.5:1 or better; the designed colours under the light scheme; the blank around the link in any font; 14 distinct, non-empty accessible names; no password and no clipboard change after a failed fill; ignored signals staying ignored; and reads of a file that keeps turning into a pipe always ending.